Under load, the ffmpeg integration tests fail now and then for no reason in the media itself. Wine sometimes fails to start a program: the tool exits at once with a non-zero code and prints nothing. When this happens to ffprobe, the test gets back an empty probe result. It then fails on a codec or stream-count check that says nothing about the real cause. Runs that die this way should be retried, the way the script that runs the test programs already retries them. When probing still fails, the test should stop and report why.

Right now `run` and `probe` both call `platform::run_collect` directly, each with its own deadline. `run` already retries, but only when the failure is a `RunError::TimedOut`, which covers the rare stall on a seeking H.264 + AAC trim. A start failure under Wine comes back as a normal `Output`: the status is not success, stdout is empty, stderr is empty. So `run` sends it on as a plain failure. `probe` is worse. It returns a default `Probe` whether the run failed or ffprobe exited non-zero, and the caller cannot tell that apart from a file with no streams. `check_file` then reports `p.video.size()` being 0 and never shows what ffprobe said.

The retry belongs in one place in the shared test helpers. Copying it into `run`, `probe` and `run_ffmpeg` would spread it around, so I am adding `test::run_tool(cmd, limit)`. It calls `run_collect` with a deadline of now plus the limit. If the result is an `Output` that is unsuccessful and has both streams empty, it prints a note and tries again, up to three attempts in total. A `RunFailure` is returned straight away, so the timeout retry in `run` still works on top of it. I will keep the retry narrow. A tool that exited non-zero but printed anything ran for real, and retrying it would only hide real errors. `run_ffmpeg` switches to the helper as well.

In `probe` I want the cause of a failure kept. A `failure` string goes into `Probe`. It reads "run failed: " plus the detail for a `RunFailure`, or "exit N: " plus stderr for a non-success status. Then `check_file` asserts that it is empty before checking the format or streams. That way a broken probe stops at once with the real message. One edge case: the JSON parse and `stod` still run only on success, so behaviour on a good probe stays the same.

For testing, the main thing to pin down is that `run_tool` gives up after three attempts and hands back the last result. It must not loop forever, and it must not retry runs that succeeded or that printed output. I also want to confirm that a forced ffprobe failure shows up in the assertion message as the exit code and stderr, not as a stream-count mismatch.